A client that floods transmit requests can keep the main thread busy. Each repeat of the waiting request is still run there as one more turn, and the settings pass keeps looping for as long as new entries arrive, so one busy client can starve every other binding. Repeats should be answered with tx_error right away and cost the main thread nothing. When a client goes silent, its transmitter and its key should be let go only after everything it sent before, with one log line. Keying must not cut into a driver call that is still waiting for its device.

Today `SettingsQueue::putRequest` folds a request that matches the newest waiting one (same key and tag) into that entry by raising its `turns`. `applySettings` then runs the apply that many times. It also loops with `more` until a pass takes nothing, so the main thread stays in there as long as any client keeps sending. A hundred thousand repeated switch-ons mean a hundred thousand `onTx` calls. The queue stays small, but the work does not. The `turns` counter keeps memory bounded, not time.

The way out comes from the comment on `transmit` itself. A second switch-off behind a waiting switch-off, or a second switch-on behind a switch-on, is refused whatever the first one did. So there is nothing to apply. I change `putRequest` to return a `Request` enum (Queued, Repeat, Full, Closed) in place of the bool, and drop `turns` and the `Waiting` struct. `take()` now hands out plain `Apply` values. In the client's thread, `transmit` writes `tx_error;` for both Repeat and Full. For Closed it writes nothing, because the queue is gone.

I keep the old `isOpen()` check out of that condition, since Closed already says it. The old code answered only a refused switch-on. A switch-off beyond the bound was never refused, and its limit of -1 still makes Full impossible for it. Its repeat, though, is now answered at once.

Next, `applySettings` takes each queue once per turn. Anything that arrives through a nested event loop finds `m_applying` set and is left alone. After the pass I check every queue's `size()`, and if anything waits I call `wakeMainThread()`, so the next turn picks it up. That way other bindings get their turn in between. No setting overtakes one still being applied.

The nested loop also matters for keying. A transceiver's setTx waits for its device in a nested event loop, and the gate is held by this same thread higher up the stack. If `tryLock` succeeds there (the gate probably allows it), keying would cut into the driver call. So `tryKeying` returns when `m_gate.isHeldHere()`. `onDriverFree` notes `nested` before it locks. It still handles idling, but then returns and leaves keying and settings to the outer pass. After `applySettings` I call `applyKeying` once more, to send what the keyer played while a setting's driver call waited.

For silence, `onClientSilent` used to go through `put`, check every keyed state and call `letGo()` all at once. That could run ahead of keying messages still on their way. I split it into two paths. The transmitter goes off through the settings queue as a request with a fresh tag from `m_silences`, so it comes after earlier transmit requests and is never taken for a repeat. The key goes through a queued `invokeMethod` on this object. To order it after earlier keying, I make the `cwKeyerChanged` connection explicitly `Qt::QueuedConnection`, because queued calls from one thread arrive in the order they were made. That call runs only if the queue is still open. A shared `SilentRelease` counts the two paths, and the second to finish writes the warning if either one let go of something. The keyer's release is now `m_keyer->release()`, not the wider `letGo()`. Whether anything relied on `letGo` here still needs a look.

For tests, the existing bounded-requests test changes: its 1000 repeated switch-offs now each get `tx_error;` at once, giving 2000 before release and one more afterwards. A new test should send a switch-on, 100000 repeats, a switch-off and 100000 tone-offs, with the gate free and during a held start. It should pin `2 * Repeats` errors, exactly two waiting settings, and a single driver call for each kept request.